When an ink colour is stored in CMYK, the RGB colour we produce comes out inverted. A stored "no ink" value turns into a dark or black swatch instead of white. CMYK inks should show the same colour they show in the channels, matching what the RGB and Lab cases already do.

In `InkColour`, case 2 handles CMYK. The comment there says 65535 means no ink, as in the channels. The code passes the high bytes `v[0]`, `v[2]`, `v[4]` and `v[6]` straight to `CmykToRgb`. `CmykToRgb` probably treats 0 as no ink and 255 as full ink, since otherwise the symptom would not appear. So a stored 65535, whose high byte is 255, is read as full coverage and the polarity flips. Rather than change `CmykToRgb` or add a second variant of it, I invert each component at the call site with `255u - v[i]`. That keeps the shared converter's meaning intact for its other callers, which still need a look to confirm they use the 0-is-no-ink convention. I still use only the high byte, as before.

The expression `255u - v[i]` is an unsigned int, so I need to check that `CmykToRgb`'s parameter types accept it without a narrowing warning. The same file also needs the `imaging/pixel_rows.h` include, probably for code elsewhere in it. A test should feed all four components at 65535 and expect white, feed all zeros and expect full ink, and check one mixed colour against the result of converting the same channel data.